When the game runs out of memory, it does not end cleanly today. An allocation failure probably ends in an uncaught exception ("terminate called…") or a crash. Instead the game should print one last line to standard error saying memory ran out, then exit with status 1. Players and test harnesses then see a clear, predictable failure.

Right now the GameApplication constructor sets up the realtime handler. It checks that no application is registered yet and records itself, and nothing in it decides what happens when an allocation fails. A failed allocation probably surfaces as an uncaught std::bad_alloc, so the runtime prints "terminate called" and aborts, or some library crashes. The test harness can now cap the address space of the child through RLIMIT_AS. The new test caps it at 600 MiB and fixes LP_NUM_THREADS at 2, so memory runs out at a steady point. It expects exit code 1, exactly one "memory ran out", a last line that starts with "quorvane: memory ran out", and no "terminate called".

I add one call, Core::EndProgramWhenMemoryRunsOut() from mg_out_of_memory.h, as the first statement of the constructor body. The handler is installed before most game setup runs. Only the base RealtimeApplication initialiser comes earlier. I put this in the engine rather than wrapping main in try/catch. Failures on other threads and in C libraries would slip past a catch in main, and a process-wide handler covers them. The handler itself still needs a careful look. It should write the message without allocating and exit with status 1 exactly once, even when several threads fail together.